The settings reader already refuses document types and fetches nothing for them. Other external references in the markup are not covered yet: an x-schema namespace, xsi:schemaLocation, an xml-stylesheet processing instruction, and an XInclude element. These should be read as ordinary markup, giving the same result as plain markup, with no network connection made. Separately, if the XML document object cannot be created, loading should fail with that error and leave the previous settings untouched. Reading the xml should also fail with that error and hand back a null string, never a garbage pointer.

The outside-input test feeds document types to the reader against a local server. It checks they are refused, and after a short sleep it asserts that server.Connections() is still zero. A probe connection at the end shows the counter works. That covers DTDs only. The XML parser behind the settings object can probably follow other kinds of reference too: x-schema: namespaces, xsi:schemaLocation, xml-stylesheet PIs, and xi:include. Whether each one triggers a fetch depends on parser properties such as resolveExternals, validateOnParse and schema handling, and those still need a look in the loader. Unlike DTDs, none of these references is grounds to reject the document. The namespace, attribute, PI or foreign element is just markup, so the expected result is S_OK and a read equal to Snapshot().Type(1), the same as plain markup with type="normal".

One option is to reject any document containing such references. That would break legitimate markup and is inconsistent: these are not dangerous on their own if the parser does not resolve them. So the goal is to make sure the parser is configured not to resolve them, while still accepting them. I'll put these cases inside the existing test, before the sleep and the connection check, so the single zero-connections assertion covers them too. Each case gets a fresh NewSettings() and an index in the failure message.

The second gap is CoCreateInstance failing. The loader should probably return that HRESULT unchanged and not replace the stored settings with something half built. get_xml should return the same error, with the out parameter nulled first; a caller could otherwise free a stale pointer. Both paths need checking, and probably adjusting, so the output is set to null before any failure return.

To test it, I hook ole32's CoCreateInstance through the import hook so it returns REGDB_E_CLASSNOTREG, and assert the hook was installed. I write kPrevious first. Then I check that LoadSettingsText on the default markup returns that error and that Read still gives kPrevious. Finally, I call get_xml with a sentinel-filled BSTR and check that it returns the error and that the BSTR comes back null.